The battle menu can only draw its command icons in one fixed place, the corner of the description window. Other parts of the menu need to draw the same icons (magic, item and the rest) wherever they like, at a chosen depth and tint, using the same sprite-sheet coordinates the menu already works out. The corner icon must keep drawing where it does now. The coordinates read from the sheet are also not pinned down anywhere, including what happens when the sheet image cannot be loaded. A quiet change there would put the wrong picture on screen.

The menu already derives texture coordinates from its sheet when it initialises. As I read the fields, IconU holds a left and right U for each icon, IconV holds one V per quad vertex, CursorIconU holds the hand's U per vertex, and IconQuad is the prepared quad for the description-window icon. The sheet is laid out in 16-pixel cells, with icons 0 to 8 across the top row and the hand in cell 15. Every coordinate is divided by the sheet's size. In the fake pack that sheet is the backdrop image at PACK_BATTLE_BACKDROP_FIRST + 3, which is 640 by 480. So icon 8 spans 128 to 144 over the width, the top row's lower V edge is 16 over the height, and the hand spans 240 to 256.

What I need is a drawing entry point that takes an icon, a position, a depth and a colour. DrawMenuIcon, the corner case, then becomes a call to it with fixed arguments. I could build a new vertex quad for every caller, but the hand's quad is already a four-vertex textured quad drawn one at a time. Reusing it probably keeps this to a single draw with no extra buffer. I will fill in positions with the same half-pixel offset the existing quads use. A call at (100, 200) should span 99.5 to 115.5 across and 199.5 to 215.5 down, and take its U from IconU for that icon and its V from IconV.

The main edge case is a sheet that fails to load. The menu should still initialise: it keeps its texture record, so MenuTexture is not null, and the remaining-uses text still reads "残り0回". The sheet-derived coordinates should stay at zero instead of being computed from a garbage size. Any later icon or hand draw then uses zero UVs. That is better than dividing by an unknown width. I need to check that the init path really leaves these arrays zeroed after a release, and does not keep values from the previous sheet.

The layout test fixture gets a new case that checks the sample coordinates against the 640 by 480 sheet. It also checks IconQuad's first vertex at x 127.5, its last vertex at y 409.5, and that vertex 3's V matches IconV[3]. Then it releases the menu, erases the sheet image from the fake pack, initialises again, and checks that the coordinates are zero while the texture and the remaining-uses text survive. Exact float equality is fine here, because these values are simple divisions of the same constants.

The drawing test should call the new entry point with BATTLE_ICON_MAGIC and assert exactly one draw. It checks the corner positions, that the depth 0.0495 and colour 0xFF808080 pass through unchanged, and that the UVs come from the icon tables. A second call through DrawMenuIcon with BATTLE_ICON_ITEM must still produce one draw whose first vertex x is 127.5. That pins the corner placement, so the refactor cannot move it.